When a list or record inside a row field's value ends, `PartRowsReader` repeats the same bookkeeping in both `end_object` and `end_array`: pass the end to the builder, count down the nesting, and store the finished value once the outermost one closes. I want that logic in one place so both paths stay in step, with no change in behaviour.

Today, when `sub_` is set, both `end_object` and `end_array` forward the end to the builder and keep its answer. They then decrement `subDepth_`, call `built()` when the depth reaches zero, and return the answer. `built()` resets `sub_`, stores `value_` into `row_` under `field_`, and clears `value_`. Only the builder call differs between the two paths, so the decrement-and-finish step is copied. I plan to replace `built()` with one helper, `subEnded(bool ok)`, that decrements, finishes at zero and returns `ok`. Each call site then shrinks to a single line, and the header declaration changes with it. Keeping `built()` and calling it from both places would still leave the decrement duplicated.

One ordering detail matters. The builder's `end_object` or `end_array` has to run before the helper, because the helper may reset `sub_`. Passing the builder's result in as the argument guarantees that order. As before, a false answer from the builder still counts down the depth and still finishes the field. Tests should check that nested lists and records inside a row field are still stored when the outer one closes, that inner closes do not store early, and that a builder failure still comes back as false.